The XML reader lacks coverage for extreme inputs: elements nested a million deep, a start tag carrying a million attributes, and a very long comment delivered one byte at a time. These inputs should parse, or report the correct fault, without overflowing the stack, blowing up quadratically, or rescanning buffered input again and again. The suite should guard this so regressions are caught.

The reading tests cover faults and encoding, but none stress input size. Three shapes need pinning down. A million nested `<a>` elements around one text node must still yield a tree from `markup_parse_text` with `xml_reading()`, which catches recursion that would exhaust the stack. A single tag with a million distinct attributes, then a repeated `a7`, must report `FaultKind::kDuplicateAttribute`. That means the duplicate check has to scale and still notice the late repeat, and a pairwise comparison probably would not finish in reasonable time. A 4 MB comment inside `<a>`, fed through `read_pieces` in one-byte chunks, must describe as "(a)". If every byte triggered a rescan of the pending buffer, this would be quadratic, so buffered pieces should wait until they have doubled before being retried. Whether the reader already does all this still needs a look, and fixes may be needed in the reader itself.

I put all three in one test because they share the same purpose. A comment states the doubling expectation for the comment case. The tree_compare include also moves so that it sits in alphabetical order after random_documents.